Running the test suite inside the sandbox goes wrong in two ways. Covering a folder such as "/tmp" with a fresh tmpfs also hides a checkout or build tree that lives there. Covering a folder that does not exist yet creates it on the machine itself. The sandbox should keep the source tree, the build tree, the working folder and any folders listed in QV_SANDBOX_KEEP (separated by ":") visible, and it should never create anything on the host. Separately, a child process given a large input that sends back a large reply should not hang.

Today the tmpfs helper runs MakeDirs on the target folder and then mounts over it. A missing folder is therefore created on the real file system before the mount happens. Covering "/tmp" also hides everything below it, including a checkout there. I want a public CoverFolder(folder, kept) that mounts the tmpfs and brings the kept folders back below it. If the folder is missing, I shadow its nearest existing ancestor with a tmpfs that shows the same entries, and only then create the missing folders inside that tmpfs. To do this I open each entry that is not a symbolic link with O_PATH before the mount hides it and bind it back afterwards. Symbolic links are re-created from their targets, and entries that vanish meanwhile are skipped. The tmpfs copies the ancestor's mode, uid and gid. Creating the folder on the host and cleaning it up afterwards would still leave traces if a run failed.

KeptFolders() has to be public, because the tidyhook test that checks "tidyhook writes nothing in /tmp" must leave the kept top-level entries out of its count. A test should pin down that those entries are excluded while a newly written probe file is still seen. The RunChild comment should also state that stdin is fed while output is collected. Writing all of the input first could block once both pipes fill, and the implementation there still needs a look.